When a user clicks a single item in a list, the Qt backend should report exactly one selection event. Today the test only checks the final selected index, so a duplicate "select" report from one click would go unnoticed. Listeners would then react twice to one choice.

In ReportsSelectionsDoubleClicksAndPageSwitches, clicking the second row of "列表" is checked only through gui.Selected("面板", "列表") returning 1. After that, the double-click is checked with Saw("double 列表"). Saw probably only asks whether an event appears at all. So if the backend forwards both a current-item change and a selection change, or emits once on press and again on release, the test still passes. Any code that acts on selection events would then act twice.

I want the test to say that one click gives exactly one "select 列表". Counting with std::count over events is the simplest check and needs <algorithm>. I put the assertion before the double-click, because a double-click may well re-select the row and add its own events. Whether the backend actually emits duplicates today still needs a look. This assertion should show it either way.